When the player is launched from a desktop and the game cannot start before its window opens, the reason goes only to stderr, so the user sees nothing happen. The player should also show the failure in a system message box where a display exists, worded in English, while headless runs keep printing to stderr.

Today RunWindowed relays start-up messages to StderrDialogs until the SdlWindow is open. A start failure caught there goes through StartupErrorText and relay.Show with the caption "警告" and a warning icon. Someone who double-clicks the player never sees a terminal, so a missing game or a lack of memory looks like nothing at all. RunHeadless also uses StartupErrorText, which is right for it, but I want one wording for both paths. I will declare a SystemDialogs in this header. It prints to stderr as before, then calls a separate ShowSystemMessageBox built on SDL_ShowMessageBox. Keeping the box on its own lets the failure report print once and then show the box only when there is no window yet.

SDL draws the box itself only with the video subsystem initialised. If SDL_InitSubSystem fails, it returns the headless answer. Enter should take the first button and Escape the last, using the same ButtonLabels the ImGui popup uses. Tests should pin the headless answer when no display is available, the key flags on the buttons, and that stderr output stays unchanged.